In the zsh completion generator, the local variable that builds each `_arguments` option specification is named in English ("spec"), while every other name in the code is Italian. Rename it to fit the codebase's convention, leaving the generated completion script exactly as it is today.

Inside `zsh()`, for each visible command, the loop over `opzioni_di(c)` builds a string from the option name and its bracketed, zsh-escaped meaning. When the option takes a value, it appends a colon-separated message and action from `azione_zsh`; in every case it then quotes the result with `tra_apici` and emits it. The logic is fine, but the variable holding that string is called `spec`, which stands out among names like `nome`, `significato`, `valore` and `libere`. I'll call it `voce`, meaning an entry, which describes what it holds and matches the rest of the file.

This is only a rename. The three uses sit together in one loop body, and the variable is local, so no other code can refer to it. There are no edge cases. A test that compares the generated zsh script against expected output, if one exists, should pass unchanged; that is the check that nothing in the output moved.